Opening a table file takes the whole file into memory before anything in it is checked. A file whose header is damaged, names a newer format, or whose counts could never fill its size is still read in full, even when it is gigabytes long, and only then rejected. The file should be judged by its header first, with the rest read only when the header allows a file of that size. A file that another program shortens while we read it must fail cleanly. Also, the first record added after a large load should not copy every per-record array.

Today `parse` works on bytes that are already all in memory. It checks the magic, then the check sum over everything but the last eight bytes, and only then reads the header through a `Reader` that knows just the bytes left. One bound on the record count is `records > r.left()`, on the grounds that every stored field takes at least one byte a record. Whatever loads a table probably reads or maps the whole file and hands it to `parse`. That loading path still needs a look to confirm.

What I need is a way to judge a file from its start. So I pull everything before the columns into `parseHeader`: version, fields, indexes and record count. I also give `Reader` a second size: the bytes at hand (`m_have`) apart from the bytes the whole file holds (`m_left`). Counts are still checked against the whole. A read past what is at hand but within the file marks the reader short instead of damaged, so the caller can tell "fetch more" from "this is broken". `has()` sets `m_short` only when `n <= m_left`. A length beyond the file stays plain damage.

From a header I can compute `largestFile`, the most bytes the declared layout could take. That means no more distinct values than records, no text longer than four bytes a character of its width, and every null flag and index order counted. The arithmetic saturates on overflow, and a text field with no width makes the bound unbounded. I also tighten the lower bound: `smallestRecord` gives the real minimum per record for each format version, and records must fit in `r.left() / perRecord`. `parse` applies the same upper bound, and the distinct-value count must be no more than `n` and fit in `r.left() / 5`. That matters because `parse` and the reader have to agree. Any file `parse` accepts must also pass the header check, or a good file would be turned away unread.

`readFile` opens through a `RegularFile`, which I factor out of the text-file reader so both share the non-blocking, regular-only open. It reads a head of at most 64 KiB and quadruples it while `checkHeader` says Incomplete. If the head reaches the whole file, it stops and lets `parse` decide. A short read means the file shrank, so what was got is handed back and its check sum will fail. Damaged or UnknownVersion comes back through `header` with nothing more read. Otherwise I allocate the size seen at open with `allocateLarge`, copy the head, and read the rest. I read rather than map, so a file cut short by another program fails its check sum instead of faulting. I read no more than the size seen at open, so a file that grew fails too. The check only considers bytes before the check sum (`have` is capped at `body`).

Separately, the per-record vectors (`ids`, `nulls`, `ints`, index orders) get `reserve(roomToGrow(n))` before `resize`. That way the first added record after a large load does not reallocate and copy them. Reserved pages that are never written cost nothing.

The fuzzer should also write each sealed input to a memfd and read it back with `readFile`. Whenever `parse` returns Ok, it should check that the header came back Ok and that the bytes match exactly in size and content. Beyond that, I want tests for a header longer than 64 KiB, for a huge file whose header claims few records (rejected), for an unknown version, and for an empty or truncated file.